Schema creation, upgrade and checking only work on SQLite today. Table and field discovery, column types, the date-time check and the index statements are all written for SQLite, and the production schema is assumed to be "main". Running against a PostgreSQL server therefore fails. Creation should also stay reasonably fast over a network connection, where loading reference data row by row costs one round trip per row. The goal is for creating, completing, upgrading, privatising work tables and loading an existing dump to behave the same on both engines. Rows a company has already edited must still be left untouched.

Right now this file builds its DDL by hand for SQLite. `definizioneCampo` writes DATETIMETEXT and a GLOB check for date-times. `campiEsistenti` reads `PRAGMA table_info`. `schemaDi` returns a hard-coded "main" or `kSchemaLavoro`. Indexes are created with a `schema.index` prefix. None of that is valid PostgreSQL. So the engine-specific parts move behind the dialect and a shared DDL helper. Field definitions and index creation come from the DDL helper, schema names come from the dialect, and the list of existing fields comes from `Database`. That way this file only decides what to create, not how each engine spells it. `rendiPrivate` loses its `sqlite` branch for the same reason.

Reading fields is a catalogue query on a server, so I don't want one per table. `creaTabelle` and `mancanti` ask once for every table's fields in production and once for the work schema, then look tables up by lower-cased name. `creaTabella` takes that map optionally and falls back to asking `Database` for a single table when called alone. An empty field list now means the table is missing: I create it whole and skip the ALTER pass. Otherwise I add only the missing columns, using the "for addition" form of the definition, because ADD COLUMN can't add a NOT NULL field without a default. Indexes are created in both cases, as before. `mancanti` keeps its output: a bare table name when the table is absent, and `table.field` when a field is absent.

Loading reference data currently does a SELECT and a possible INSERT per row. That is cheap on a local file but slow over a network. I want to read each table's keys once, hold them in a set, and prepare one INSERT the first time a row is actually needed, binding by position. Keys are compared as text: values converted with toString and joined with a unit separator, so a composite key can't collide through simple concatenation. A numeric key read back from the database and an integer from the file compare equal this way. Rows already present are still never overwritten. Duplicates inside one file are caught because each inserted key goes into the set. The fixed rows (APPLICATIVI and the three organisation roots) go through the same path as one-row lists.

For the upgrade, the backup file naming and the removal of the backup now belong to `Database`. On a server the "copy" may not be a sibling file at all, so `copiaProduzione` takes the old version and returns the copy's name, and `eliminaCopia` discards it.

Databases can also be brought in from an SQLite dump. The dump's own PRAGMA, BEGIN and COMMIT are skipped because the caller owns the transaction. On other engines, DATETIMETEXT is replaced with the dialect's date-time type, and every `CHECK (x IS NULL OR x GLOB '…')` is rewritten into the dialect's own date-time check for that column. Statements are split on semicolon-newline, which assumes the dump ends each statement at a line end. That still needs a look against real dumps. A failing statement throws `ErroreDb` carrying the statement text.

Tests should check the following on both engines. A fresh database gets every table and index. A table missing a field gets it added and keeps its rows. `mancanti` reports absent tables and fields correctly. Loading reference data twice inserts nothing the second time and leaves an edited description unchanged. A dump containing date-time columns and GLOB checks loads on PostgreSQL, and the resulting checks reject a malformed date-time.